A control request's SOAP body gets parsed twice. Once when the HTTP policy screens it, to check that the body names the action in SOAPAction. Then again in the action relay, to learn which arguments are present so GUPnP is only asked for those. We want one parse per request, with the relay reusing what screening found. A request that no policy screened must still have all its arguments read.

Today onRequestRead flattens the body and calls RequestScreen::soapBodyNamesAction. That function extracts the action from SOAPAction and calls soapArgumentNames, but it keeps only whether a result came back. Later, argumentNames in the relay flattens the same body again and runs soapArgumentNames a second time. I'll split the header parsing into soapActionName, which returns the action after '#' with any trailing quote removed, or none without '#'. onRequestRead then gets the names itself, answers 400 when there are none, and attaches the vector to the SoupServerMessage with g_object_set_data_full so it is deleted along with the message. A static HttpServerPolicy::soapArgumentNames(SoupServerMessage *) reads it back, and the header needs a forward declaration of SoupServerMessage, plus <string> and <vector>.

Edge cases. A POST whose SOAPAction has no '#' is now left alone rather than passed through as "true", so nothing gets attached. When no data is attached, the relay receives null and must treat every argument as present, unlike the old relay, which parsed the body itself even without a policy. The relay keeps the message reference until it has finished reading. The fuzzer switches to the two-step calls. Tests should pin down the 400 path, the stored names matching the body, and null for a request that was not screened.